The question generators for the primes section and the factors section each count the divisors of a number with their own copy of the same loop. Counting divisors should be written once and shared, so that the two questions cannot drift apart. The generated questions and answers must stay exactly as they are today.

In `primes`, the default branch picks a composite from a small list and counts its divisors. It loops d from 1 to n inclusive and adds one whenever n % d == 0. Case 0 of `factors` has the same three lines, run on its own list of numbers. I want the counting in one place, next to `isPrime`, as a small helper that takes an int and returns the count. Both branches can then hold the result in a const local. The loop stays a plain trial division up to n rather than going up to the square root. The numbers here are small, and keeping the same loop means the answers cannot change.

The stems, answers and `nearWrongs` calls stay as they are. Other topics in this file might count divisors the same way, so I should search for the pattern. A test should check the helper on known values: 1 has one divisor, a prime has two, 12 has six, and 36 has nine. It should also check that questions from a seeded `Random` come out the same as before.